The month register window opens without the user's saved settings. Work rules, cell colours, grid options, automatic behaviours, the closing day, the preset times and the memo templates are all ignored, so the window does not reflect how the user configured the application. The window should start from the stored settings record. If the store cannot be loaded, the user should get a clear error.

The window already takes its configuration as a MainSettings value. That holds the work rule texts, the colour-check flag and the colour array, display toggles such as chikokuRedDisp and gridLineSelect, automation flags such as autoCalc and autoSave, the target-time fields, simeDay, the six preset time values and the ten memo templates. MakeCellStyleRules derives the grid drawing rules from it. Nothing fills MainSettings from the persisted SettingsRecord, and startup never loads the store, so the window runs on whatever defaults it has. I'll add one inline conversion next to MainSettings. It copies the fields the window uses, and it reuses WorkRuleTextsFromSettings for the work block so the rule mapping is not duplicated here. A conversion inside the window class would hide the mapping and make it harder to test. Colours are copied over kCellColourCount entries, so that constant probably needs to match the size of both arrays. I should check that. The preset times and useMemo are plain array assignments, which requires the element types and lengths to agree.

Startup also has to change. main constructs a SettingsStore, loads it, and exits with a critical message if loading fails. It then attaches the store to the window, reports an attach failure without quitting, and shows the current month. AttachStore and ShowCurrentMonth probably need to exist or be checked on the window. A test should fill a SettingsRecord with distinct values and assert that every MainSettings field matches. It should pay particular attention to the last colour index, the sixth preset time value and the tenth memo.